The log drops any line that matches the one before it. So when a connect fails twice in a row with the same message, or a second star is accepted just like the first, the second event never appears. Real events that happen to repeat should be logged every time. A state that has not changed should still be logged only once.

Right now TLogLines::AddLine cuts the line to 255 characters. If the result equals last_, it returns false and appends nothing. That filter exists so that a steady state doesn't flood the log, and most callers depend on it. The trouble is that AddLine can't tell "the same state again" from "a new event with the same wording", so a second failed connect looks like noise and is lost. I'll keep AddLine unchanged and add a separate AddEvent that always appends. Adding a flag to every call site or removing the filter would change every existing caller.

Both entry points will share one private Append(line, repeat). Cutting the line, holding the mutex, updating last_, trimming to kLogCapacity and calling the listener then stay in one place. An event still becomes LastLine(), so a later AddLine with the same text is suppressed as usual. Callers such as TTeleControl can gain a LogEvent wrapper. A test should add the same line twice through AddEvent and expect both entries, and check that AddLine still drops the repeat.